The host can only write bare scene text: image-mapped materials keep their raw picture names, and the camera is whatever the model carries. Users want a complete, renderable scene file, and optionally a rendered picture. That needs a way to change how image pigments and cameras come out in the scene text.

Today writeSceneText walks the scene's objects. For each material it calls writeTexture, which emits a fixed "pigment { uv_mapping image_map { ... } }" line from the image's file name and once flag. For each positioned camera it emits a camera with location and an optional look_at. A complete scene export has to swap in pictures resolved beside the model, or fall back to the material's colour, and has to frame a camera itself. None of that belongs in the plug-in host, so I'd rather not teach writeTexture about file lookup or rendering.

I'll add a small SceneTextHooks struct holding two std::function members. imagePigment gets the material, the picture name and once, and returns the whole pigment line. camera gets the camera object. An empty function keeps today's output, and the existing two-argument overload forwards with empty hooks, so --scene-text output must stay byte-identical. A test should check that, and check that a set hook fully replaces the pigment line and the camera text. Only cameras with a position reach the camera hook.